The warp benchmark times mesh reprojection only on grids where few cells split, so there is no figure for the cases that stress the refinement. One is a polar stereographic input warped into a whole-world output. The other is a very fine global grid under a coarse Mercator output. For both, we want construction time on one thread and on all cores, the node count, and the share of exact pixels. These should sit beside the point method, plain PROJ and the peer's approximating warp, so we can tell whether the refinement is worth its cost. Timings must hold up under load changes. It must also be possible to run these two cases alone.

Right now the benchmark ends with the agreement checks and the geoid reports. The geoid report counts split cells by scanning `mesh.refinement().roots` for non-negative entries. The refinement has now moved behind `MeshAccess::internals(mesh)`, which returns a `MeshInternals` pointer holding per-cell `trees`. That pointer can be null when no cell splits. So the geoid line has to count split cells as `internals(mesh)->trees.size()`, falling back to zero when the pointer is null, and the old `roots` scan has to go. The test file is moving to the same accessors, which tells me this is the shape now expected.

Nothing in the benchmark looks at heavy refinement. The polar case is the bad one: EPSG:3031 at 900 x 900 cells of 10 km, warped into a 1440 x 720 EPSG:4326 world. Most of the output falls outside the input, and the cells near the pole curve hard. The second case is a 90000 x 45000 EPSG:4326 grid into a 2048 x 1588 EPSG:3857 frame within ±80 degrees. There the question is only how fast the positions are built. A float input of that size would take gigabytes, so I time positions alone. I compare them against two things. One is PROJ running directly over every output centre, in batches of 2048 through `proj_trans_generic`. The other is GDAL's 0.125-pixel approximate transformer, fed one output row per call, the way its warper asks.

I could have put these under the existing google-benchmark registration. I decided against it, because its per-benchmark loop runs each variant back to back. Load drifting on a shared machine would then skew one variant against another. Instead I run every variant once per round, for five rounds. I report the median with the min/max range, and I report ratios of the medians with the range of the per-round ratios. That way both sides of a ratio feel the same load. A warm-up call comes first, so one-off setup is not counted.

The figures come from walking the trees. Summing `nodeCount` and `centreCount` gives the node count and the number of exactly computed pixels. I print the status too, so a failed construction shows up rather than reading as a fast one. Mesh construction is timed by building a `MeshReprojectionTransform` on its own at one thread and at all cores. I take "all" as `hardware_concurrency()` but never fewer than 2. That keeps the two runs distinct even on a machine that reports 0 or 1. After each report I call `setNumThreads(0)` so the process-wide count goes back to its default.

A few edge cases matter. The PROJ operation has to go through `proj_normalize_for_visualization`, so its axis order matches our x/y lon/lat. For the same reason the GDAL SRSs get `OAMS_TRADITIONAL_GIS_ORDER`. The geotransforms I hand GDAL start at the min corner with a positive row step. That matches how `pixelBoxOf` and our covers are laid out, as I read them, but it is probably worth confirming. The last PROJ batch of a row can be short, so the batch length is clamped to what remains of the row.

The full run does not need `ZORV_WARP_BENCH_WIDE`. When the variable is set to "1", the program runs the two new reports and exits before google-benchmark initialises. I also add both reports to the end of the normal run. The header comment should document the variable and the two grids. The unit tests in the new file already check that the refinement is correct on these same grids, so the benchmark only has to report cost.